When one run appends to the log file while another run is still writing to it, their lines alternate line by line, and neither run's story can be read on its own. Each appending run's lines should instead land in the log as one unbroken block, so every run stays readable by itself.

Today `open_log_file` always points `g_log_sink_data` at `g_log_stream`. Every `log_message` therefore goes straight to the file as it happens, whether this run emptied the file first or is appending after a run that may still be working. When two runs append at the same time, their lines interleave. I want the appending case, where `empty_first` is false, to write into an in-memory `std::ostringstream`. `close_log_file` then puts that text into the file with a single `write` just before the flush and close. The emptying case keeps writing straight to the stream. Holding everything until exit, rather than taking a file lock per line, avoids any wait. A single `write` only stays in one piece where the stream's buffer takes it whole, so I won't claim more than that.

There are edge cases. The "kivo.log over 1 MiB, emptied!" warning on the appending path now goes into the held text too. Held lines are lost if the run dies before `close_log_file`, and they are only written while the stream is open. I clear the buffer after reading it so a second close writes nothing twice. A test should append from two runs and check that each run's lines come out contiguous. It should also check that the emptying path still writes at once and that a close with nothing held adds nothing.